Several test suites decide for themselves whether a process has ended by reading /proc, and each does it a little differently. They disagree on whether an 'X' state counts as gone, they parse the stat line in different ways, and they pick their own waiting loops and limits. The process tests here carry one more private copy. I want one shared, carefully parsed answer to "has this process ended, counting an unreaped zombie as ended" and "wait up to a limit for that". Every suite should use it, so they all agree and a parsing fix only has to be made once.

In this test file, `alive(pid)` reads `/proc/<pid>/stat` and finds the last `)`. It returns false when the file is missing or when `close + 2 >= stat.size()`. Otherwise it treats the process as running unless the state character after the command name is 'Z' or 'X'. `gone_within` polls `alive` every 10ms against a `Clock::duration` limit and gives up once `Clock::now() > end`. The kill-tree, lifetime, destructor, wait-cancellation and run-deadline tests all use these two helpers, both as assertions that a process still exists and as waits for a grandchild to disappear.

The same question gets answered in at least four places, and the answers differ. The fetch test header's `process_gone` treats only 'Z' as gone, not 'X'. The runner test tries `kill(pid, 0)` first and then runs `substr(close + 2, 1)`, which would throw if the line were cut short right after the `)`, and it writes its own 500×10ms loop. The engine test has `zombie_or_gone`, which matches this file's logic inverted. The shell end-to-end test parses the same stat line a fourth way, with sscanf, to get the parent pid. This is duplicated knowledge of the /proc format, and none of these copies is clearly the reference.

I'm moving this into one small test library with `process_gone(pid)`, `process_gone_within(pid, limit)` and `child_processes(parent)`. All three sit on a single stat reader that uses `rfind(')')` and then `sscanf(" %c %d")` for state and parent. That handles command names containing `)` or spaces and fails cleanly on a truncated line. I'm choosing "gone" as the primitive rather than "alive", because the fetch and runner suites already use that name. The positive checks here then become `ASSERT_FALSE(process_gone(...))`. A pid whose stat can't be read counts as gone, and so does one in state 'Z' or 'X'. That matches what `alive` returned here, so existing assertions keep their meaning. The fetch header keeps its local name through a `using` declaration, so its callers don't change.

There are some edge cases. A killed grandchild is adopted and reaped later by someone else, so it may linger as a zombie, and counting 'Z' as gone is deliberate. SIGKILL delivery is asynchronous, which is why the waiting form exists at all. The shared wait takes `std::chrono::milliseconds`. The callers here pass `30s` and `2s`, which convert implicitly. Its loop stops at `>=` rather than `>`, which makes no practical difference. The cleanup in `ChildDiesWhenItsHostIsKilled`, which sends SIGKILL if the child is somehow still there, keeps the same behaviour under the new name. Pid reuse during a 30s wait is possible in principle. It was equally possible before, and I'm not changing that.

Beyond this file, the local helpers in the fetch, runner, engine and shell tests get replaced. In the shell test, `kill_children` becomes a loop over `child_processes(getpid())`, which skips zombies and 'X' entries. The `/proc` directory iteration there should use an error code so a failed listing doesn't throw. The new source file has to be added to the test support library's build, and every test target that includes the header has to link it. I still need to check that in the build files.

These tests already pin the behaviour down through use. The grandchild waits must succeed after `kill_tree`, after destruction and after cancellation, and the "still running" checks must hold before the kill. I'd also like a direct check of the helper itself: `process_gone` is false for a running child, true for an exited but unreaped child (a zombie), and true after it is reaped.